The report-writer benchmark still calls the writers with only the history, the texts and today's date. The writers are to take the last week's evidence date as well. The benchmark must pass it so it builds and times the writers as the application calls them.

Today the `Writer` alias is a function pointer taking the history weeks, a `TextTable` and a `LocalDate`. `MeasureWriter` calls it with `ReportDocument.history`, `ReportTexts` and `today`. It then records the byte size and checks that `mark` appears in the output, so a writer that gave up early does not look fast. The writers are probably gaining an optional `LocalDate` for the last week's evidence. The alias must match their new signature exactly, or the function-pointer assignments at registration stop compiling. I still need to look at every writer registered there to make sure each has the four-parameter form.

For the new argument I could pass `std::nullopt`, which is simpler. But that would likely time a branch that skips whatever the evidence date adds to the output. Passing `ReportDocument.lastWeekEvidence`, taken from the loaded document, keeps the measured work close to a real report. If the data has no evidence, the empty optional simply passes through. Nothing else in the loop changes. A run should show the benchmark still builds, that `mark` is still found in each written file, and that the timing still sits under the report limit checked elsewhere.